Every plot is drawn from scratch: the frame, grid and axis labels are redrawn and their texts re-measured each time, even when nothing about them has changed since the previous picture. When many plots are drawn in a row this repeated work is costly. The frame, grid and labels should be reused from earlier drawings when they would come out the same. Any picture made this way must match, pixel for pixel, the one a fresh drawing would give.

Right now the canvas paints every call straight onto its image. Its `clear()` fills the whole rect with white, and lines, boxes and text go through `paint`. Text widths are measured through QFontMetricsF on each call. My plan is to record the background drawing as steps between a begin and an end. At each keep point I compare the steps and the picture size with the last few kept backgrounds, and on a match I take that one's image instead of repainting. Font measures and text widths get cached per font. I key on the exact sequence of steps rather than on plot parameters such as scale or offsets. That way any difference in a label, the font, a grid position or the size gives a miss, and the reuse cannot drift from what a fresh drawing would show. Recording is turned on only when no outer painter is set. Because the canvas may now hand back a kept image, the picture write queue can stop giving the write a private copy of the picture. The write can share the picture, and the palette conversion moves into the encode task.

The test has to pin down equivalence under cache hits and near-misses. It runs a sequence of drawings on one bench: a first drawing, then a higher peak label, the first again, a vertical shift, a horizontal shift, a bigger font, a wider picture, and the first once more. Each image is compared exactly with one drawn on a fresh bench. The repeats exercise the hits. The single-difference cases make sure a stale background is never reused.